Number formats whose text is long enough to spill out of the FORMAT record into one or more CONTINUE records are not loaded correctly from BIFF8 workbooks. The loader should read the whole format string across its continuations, including when the continued part switches from 8-bit to 16-bit characters. The next FORMAT record and the sheet data after it must still load normally. If the text ends before its stated length, the load should fail with a reading error rather than keep a partial or wrong format. Format strings drive how numbers display, so a truncated one is a real defect.

As I understand the current FORMAT handling, the format id and the string are probably read from the record's own body only. When a writer splits a long format string, the remaining characters sit in CONTINUE records. The loader then either finds the string short or treats the continuations as unknown records, and the stored format comes out wrong or the load fails for the wrong reason. The record reader can already gather a record's continuations when asked to keep them, so the pieces are available. What is missing is a string read that walks across them.

The piece of code I could reach for is the byte-joining helper meant for BIFF2-7 LABEL and STRING records, which splice 8-bit text on byte for byte. That does not fit here. In BIFF8, each CONTINUE that carries the rest of a string starts with its own option byte, and that byte can change the character width partway through the text. Gluing the bodies together would leave that byte inside the text, or read 16-bit characters as pairs of 8-bit ones. So the FORMAT reader should keep its continuations and read a unicode string that takes a fresh option byte at each boundary. It should count characters against the length word, not bytes, and use up exactly the continuations it needs. A string that runs out of data before its length is reached should raise ErrReadingRecord and not be padded or cut off.

The test builds a BIFF8 globals stream with format 164 of length 7, declared with head = Le16(7) plus an option byte. It covers four cases: the text all in one record; 8-bit followed by 8-bit; 8-bit followed by a 16-bit continuation holding Cyrillic characters; and a cut-short case that must fail. A second format 165 of "@" comes right after, so the test proves the reader stays in step once the continuations are consumed. A sheet with one number, read back as 1, confirms that sheet offsets and parsing downstream are unaffected.